The zip writer decides early how an entry goes, from its first stretch of deflated output, but some files look compressible at the start and are not overall, or the reverse. Both cases must still end with the right method (stored when deflating does not pay, deflated when it does) and an archive the three readers accept.

Today agregoAbierto keeps deflated output pending and, once it decides the entry is in course, writes it straight to the archive through pongo. pongo also feeds md5_, and vuelvoA flushes and restores a saved Md5 state when an entry has to be written again. I am reworking this. The deflated bytes wait in memory until they show how the entry goes. While they shrink, they go to the archive with sizes in a data descriptor. When they do not, they are only counted, since the entry will most likely be stored. vuelvoA then keeps what comes before the position and drops what follows, and a lagging helper (rezagado_) follows the flushed position instead of hashing inside pongo. The risk sits in the two reversals. An entry already streamed as deflated must be rewritten stored. An entry only counted must be deflated again, because its bytes were never kept.

The existing table already covers the plain cases and "mixto", so I am adding one case for each reversal. The first is b.bin: 2048 zero bytes followed by 30 MB of incompressible data, after a small text entry. I expect methods {8, 0}. The second is c.bin: 5 MB of incompressible data followed by 2 MB of text. I expect {8}. Both run with the same {1, 3} settings as the case after them, and both go through the three-reader check, so a wrong truncation or a stale descriptor would show up there.